The tree walk keeps a folder descriptor open for every level it has descended. In very deep source trees this can exhaust the process's descriptor limit. The copy then fails partway. Descriptor use should stay bounded however deep the tree goes, without losing track of folders that are moved or removed while the walk runs.

Today each Level in the walk holds its FolderPair, and that pair keeps both the source and target folders open. So open descriptors grow with depth. The plan is to let go of levels older than the most recent few. When the walk climbs back to such a level, it reopens it. Climbing should go up from the still-open child rather than following a path down again, because a path can now lead somewhere else. This header needs two things for that. One is a way to open the folder holding a given folder and check that it is still the one we expect. The other is the platform's wording for "no such folder", so the walk can report a level that vanished or moved.

On POSIX the new call opens ".." through openat on the child's descriptor and compares identities. On a mismatch it sets ENOENT and returns an error. On Windows it trims the last component from the stored path and compares identity, answering ERROR_PATH_NOT_FOUND. A folder that exists cannot be reached by climbing from a planned one, so those levels probably stay open. Tests should cover a deep tree that completes, a released parent that is renamed midway and is reported with that text, and a bounded descriptor count.